Preview drawing runs on the main thread, so a frame that takes long to render stalls the whole UI. The view's GL work should move off the main thread. The benchmark tool that times draws and repaints has to keep measuring the same thing: a draw, and a display, each followed by waiting until the GPU has finished.

The benchmark's drawAndFinish currently calls view->makeCurrent() on the main thread. It builds a Renderer::Target from glFunctions(), defaultFramebufferObject() and drawableSize(), calls coordinator->draw, then glFinish through context()->functions(), then doneCurrent. The repaint measurement likewise makes the context current after view->display() just to call glFinish. Once the context, renderer and drawable live on the view's render thread, that no longer works: makeCurrent, context(), glFunctions() and defaultFramebufferObject() go away from the view. Making the context current on the main thread would also fight the render thread for it.

So I'll route both spots through runInContext. It runs the work on the render thread with the context current and a target for the retained picture, and waits for it. The stopwatch start, the draw, glFinish and the stop all go inside the lambda. That way thread handoff isn't counted in the draw time, and ms is written back through a capture. For the display timing, display() no longer waits for the draw under way. The glFinish inside runInContext is probably queued behind it and so still covers it, but that ordering needs a check against the render thread. If the view has no context or picture, runInContext does nothing, and ms stays 0.